In FieldReader::name, the handler for a name that overruns its field limit or the end of the text is a long inline block. It works out why the read failed, whether the line ended first, and which hint to report. That crowds the error path of name(). The same judgment should sit in one place that can be read, and reused, apart from name(). What the reader reports and how it positions the stream must not change.

Today the MaxLenExceeded catch in name() picks the failure reason inline. If in_ is at eof, the reason is kNotClosed. Otherwise, if cutByLineEnd(n) holds, it is kCutByLineEnd. Otherwise it is kNameTooLong. For the line-end case it calls toLineEnd() so the stream is left past the line. It then calls r_.fail on Part::kName with a hint. The hint is kWindowsQuotes if windowsQuote(n) holds. It is kMultibyte only when the reason is kNameTooLong and nameText(n) is multibyte. Otherwise it is kNone. Only after all that does it rethrow. I plan to move exactly this into a private member, failOverlong, taking the Finding. The catch then calls it and rethrows. The throw stays in name(), so control flow there stays visible, and the new member does only the judging and reporting.

The header needs a declaration next to toLineEnd, with a short comment. The Finding is passed by const reference. The logic has to be copied word for word. Keep the order of the checks, so eof wins over a line cut, and keep the rule that the multibyte hint applies only to kNameTooLong. Tests should pin each reason and hint. An unclosed name at end of text gives kNotClosed. A name cut by the line end gives kCutByLineEnd, and the stream ends up past the line. A long Windows-quoted name gives kWindowsQuotes. A long multibyte name gives kMultibyte. In every case the exception must still reach the caller.